The beamed-groups picture test in GroupDraw only saves an image of four note groups and checks that the file was written. Nothing checks that beams actually land in the picture where each group laid them out, or in the right colour. A regression that drops beams, shifts them, or draws the selected group in the wrong ink would pass unnoticed. I want the test to check that every beam of every group is really painted: dark for unselected groups, blue for the selected one. It should also check that plain quavers get beams on one level and semiquavers on two.

At present the Pictures test adds four groups with AddGroup: quavers on LowA, semiquavers on E, a dotted/cut pattern on F, and a mixed group on HighA. It marks the mixed group selected, paints the stave into a QImage at kDpi, and only asserts that SavePicture returned a non-empty path. The return values of the first three AddGroup calls are thrown away, so the test has no handle on those groups' layout. I start by keeping those pointers.

Each group keeps its beam layout in m_beamPath. I want to split that path into horizontal segments with x1, x2 and y, in inches. The Segments helper and Segment struct probably need adding or checking in this test file. Two counts follow from the notation. Four quavers give one segment per note on a single level, so 4. Four semiquavers give one per note on two levels, so 8. For the dotted and mixed groups I don't pin counts, since partial beams make the number less obvious. For every segment of every group I sample the pixel at the segment's horizontal midpoint and its y, scaled by kDpi. Sampling the midpoint rather than the ends avoids stems and anti-aliased caps. I check that pixel against the drawn image rather than re-deriving geometry, because the point is that drawing matches layout.

For the selected mixed group the ink should be blue: blue above 200 and red below 100. For the others, qGray below 128 is enough to say "dark" without relying on exact black under anti-aliasing. A SCOPED_TRACE naming the segment's x1, x2 and y makes any failure point at the exact beam.